Two things feel wrong when sending KORVELIN files. First, exporting a package gives no real progress while the bulk of the data is written, and a cancel is not honoured then. When a cancel does land, the user sees an error rather than a plain note that nothing was written to the chosen folder. Second, emailing a package ties the send flow up while the mail client's compose window is open, and the status only changes once that window closes. Cancelling an export should be quiet and clear. Emailing should return control at once and report " Emailed " or "Email not sent" when the hand-off ends.

Today `exportNames` runs `engine.exportFiles` inside `call.run`, and any `ExceptionModule` goes to `fail` with the engine's message. The package writer reports progress per file as each entry is added with `zipAdd`, but the bodies are only read and written during `closeZip`. So progress stalls at the end and a stop request is never checked there. On the writer side I pass the closing step an observer. It forwards written bytes to the tracker and asks the operation's observer whether to stop. If the close is cancelled, the writer throws the cancelled message. Here, I catch that `ExceptionModule` around `call.run` only when `call.cancelled()` is true, and rethrow otherwise so real failures still reach `fail`. On a cancel I release `busy` and set a status saying no KORVELIN file was written to the folder, then return an empty string. I am relying on the writer leaving nothing behind when it is cancelled, which is worth checking.

For mail, `sendMail` currently wraps a blocking `MailHandoff::send` in an `EngineCall` so the window keeps painting. Even so, `emailSelected` cannot set the status until the compose window closes. I make the hand-off asynchronous. `sendMail` starts it with `this` as parent and returns false only if it cannot start. A connection on its `finished(bool)` signal sets " Emailed " or "Email not sent". `emailSelected` therefore sets "Email not sent" only when the start fails. The empty-attachment guard and the warning log leave this function, so the start routine needs to cover an empty path. I still need to check that it does.

Tests should pin down several things. A cancel during the closing write yields the cancelled status and no package. A non-cancel error still reaches `fail`. Byte progress advances during close. A mail hand-off that fails to start sets "Email not sent" at once. The final status comes from `finished`.